The joint-field profiling code reaches into helpers it should not rely on. It pulls in the text-export header only for number formatting, and it calls the internal `apt::detail::to_size` rather than a public conversion. This ties the profiling code to export code and to apt's internals, so reorganising either one could break it. The profile computation should depend only on the public number-formatting and apt interfaces, with the same results as today.

Right now `profile_joint_field` sizes its per-block voltage sums and counts, finds each ion's block, and resizes `profile.blocks`, all through `apt::detail::to_size`. The file also includes `compute/curves/text_export.hpp`, even though what it needs from there is probably only number formatting. Other code is moving to `compute/curves/number_format.hpp` and to a public `apt::to_size`. The chunk loop in the parallel helper and the field-map figure code already switch this way, so this file should follow. I am only changing the dependency. Block indexing, the finite-voltage check and the kilovolt/volt scaling stay exactly as they are.

I could keep the old include and let the transitive include carry on. But that hides the real dependency, and it breaks as soon as text_export stops pulling number_format in. So I am switching the include directly. I still need to check whether anything else in this file relies on text_export.hpp, and whether `apt::to_size` keeps the same checked narrowing behaviour as the detail version. If it does, `(chunk.first + n) / block` indexing is unaffected. No new tests are needed beyond the existing ones. A joint-field profile test should still give identical per-block voltage means and counts.